Storage items (certificates, CRLs, keys) get read and changed from several threads at once. Today a rename, an import or a readiness check on one thread can race with another thread's use of the same item. The item's name, its ready state and its data need a consistent view across threads, without deadlocks between a list and its items.

Today TScStorageItem keeps FReady as a plain bool, and SetName changes FName with no lock at all. Saves and moves read the name, and an import on another thread can drop the old data and take new data while a reader is between SetReady and the FReady check. Every change to FName and FReady has to happen under the item's FLock. I also need a lock order: the list's lock first, then the item's. So SetName reads FList under the item lock, releases it, takes the list lock and then the item lock, and loops if the item was moved or removed in between. RenameItem takes the item lock after the list lock, in the same order.

FReady also has to be read without the lock, to tell whether a key built earlier still holds its data. For that I make it std::atomic<bool> and don't require the lock on every read. Because of the atomic, the copy in AddChecked needs an explicit load(). I'll write down the lock ordering beside FLock. Tests should pin down concurrent renames racing a move between lists, and an import racing CheckReady.